Loading a long archive range into the trend window has three problems. A load cannot be stopped once it starts. A day file that is damaged or cut short loses every row it had, including the good rows before the damage. The user is also never told which days failed to read. Nothing stops the user from asking for a range that would take more memory than the machine has.

The wanted behaviour is as follows. A running load can be cancelled promptly and keeps the days it has already finished. A damaged day keeps the rows read before the damage, and the unreadable dates are reported by name. Before loading, the likely size of a range is estimated against the available memory, so that a range that is too large can be refused with a clear message.

Today `ReadArchiveDay` steps through a day table. If `sqlite3_step` ends with anything other than SQLITE_DONE, it truncates `out` back to its size at the start and returns Failed, so a table damaged halfway contributes nothing. The open path also gives up on a file that SQLite refuses at prepare time. A file cut short, with fewer pages than its header claims, is reported as corrupt, so even its intact first pages are never reached. `LoadArchiveRange` counts failures as a bare integer and never records which date failed. Its only hooks are Progress, Yield and Threads, so the caller cannot stop it.

For damaged files, I drop the truncation on failure and keep the result as Failed. The rows before the damage stay in `out`, and the caller still learns that the day was incomplete. For a file refused at prepare, I retry once with `PRAGMA writable_schema=ON`, and only when the low byte of the error code is SQLITE_CORRUPT. That lets the schema be taken as it stands and the pages that exist be read. This is acceptable because the connection is already query-only or read-only, so nothing gets written. To avoid repeating the `sqlite3_prepare_v2` call, I factor it into a small `Prepare` helper.

For cancelling, I add a `Cancel` hook that the calling thread polls. The reader threads also need to stop inside a long day, not only between days. So `ReadArchiveDay` takes an optional `std::atomic<bool>*` and checks it at the same `YieldEvery` boundary where `yield` runs, returning a new `Stopped` value. The loader sets `abandon` in its shutdown path before joining the pool.

I poll `cancelled()` in three places: while row bounds are gathered for the reserve, inside the 20 ms wait loop for the next job, and after each appended job. The wait loop has to drop the lock before calling the hooks and take it back before returning, so the guard's join runs in a consistent state. A cancel sets `result.Cancelled` once and returns. Everything appended before the cancel stays, and nothing after it is appended.

Failed dates go into `FailedDates`. Jobs are laid out date-major and across sources, so two failing tables on the same day are adjacent. Comparing with `constLast()` is enough to record each date once and keep them in date order. Each job therefore needs to carry its `Date`.

For the memory check, I add `ArchiveRangeRowBound`, which sums `ArchiveDayRowBound` over the dates and tables. I also add `AvailableMemoryBytes`, which parses the `MemAvailable:` line of a meminfo path, requires the "kB" unit, and falls back to `FallbackMemoryBytes` otherwise. Two message builders sit alongside them: one for a range that is too large, with localized sizes in КБ/МБ/ГБ, and one that names up to ten unreadable dates plus a count of the rest. The header must declare these and carry the per-point cost constant. The trend window then has to use them for its "Отменить" button, for a close during a load, and for the warnings; that code still needs writing or checking.

Tests should cover a day cut at 40% and a day with pages spoilt between 50% and 60%. In both, the rows before the damage must be kept in order and be genuine, the neighbouring days must be whole, `Failures` must be 1 and `FailedDates` must name only that date. A day of pure noise should give no rows but still be named. The file bytes must be unchanged after the read. A cancelled load should report `Cancelled` and hold only complete earlier dates. The range row bound should also be checked.